Messages that name the simulated link call it "the simulated receiver", so the compare heading ends up reading "the receiver on the simulated receiver". Call a simulated link a port, like COM 1 or ttyUSB0, and make headings read naturally for every kind of port.

PortShown returns "the simulated receiver", or "simulated receiver N" when the number is above 1, for a simulated PortChoice. For a device it returns the device file name. Any sentence that puts this name after "the receiver on" doubles the word, as in "Nothing is known of what the receiver on the simulated receiver holds". The fix is to name it as a port, "the simulated port" or "simulated port N", which matches how COM 1 and ttyUSB0 are presented. The comment in the header gets the same wording. OpenCompareReadDialog builds its heading from PortShown(port_). I want it to use receiver_.source instead, with the text "From what the receiver holds (%1)". That way it shows when and where the data was read, such as "read at 14:02 on …", not only the port.

The tests that match on the old phrasing need updating. In this test, the information message should now contain "the receiver on the simulated port holds". The preview summary should be checked for "read at ", not for the port name. The MainWindowTest source string changes to "simulated port 4". Probably translation files and other string checks still need a look.